The test support folder carries a shared do-nothing outside whose only remaining job is feeding this seeded game test, since the soak test now plays against the recording outside. The shared helper should go, and this test should keep working unchanged.

Right now this test includes support/null_outside.h, and its Player struct holds a testing::NullOutside next to the Game, which it drives through Form_Load and Opening. That helper only needs to swallow every call to the Outside interface and answer every box with a cancel. The soak test is moving to the recording outside, so keeping a separate support header around for this file alone isn't worth it. I'll write a small final NullOutside in this file's anonymous namespace that overrides every Outside method. The display, sound and clock calls do nothing, askText returns an empty string and askYesNo returns false.

A local class is enough here. Pointing the test at RecordingOutside would also work, but this test never reads back what was shown, and recording everything adds state the test has no use for. Behaviour has to stay a pure cancel, since the game's path through its boxes depends on those answers. If the local class leaves out a pure virtual, it won't compile, so the interface is checked. I still need to confirm nothing else includes the header before I delete it.